The timing tests pin exact product values: the 300 ms auth delay, the 15 s heartbeat, the 1 s connection check, and the whole reconnect table from attempt 1 to 9. Any tuning of these numbers breaks the suite. The tests should check the reconnect delay's shape and cap, not freeze the current numbers.

Right now productTimingsAreTheDefaults compares three fields of a default WebSocketTiming to a literal. It also checks the shared service's authDelay and walks reconnectDelaySeconds over attempts 1 to 9 against 2, 4, 6 … 14, 15, 15. None of that tests behaviour. It restates the defaults, so retuning a value means editing the test in step, and the test catches nothing. The other test files are being loosened the same way: the theme checks compare dark against light instead of hex names, and the font sizes are checked for order instead of exact points.

I'm replacing the test with one that states the rule. The second attempt waits twice as long as the first, and a very large attempt such as 100 lands on reconnectCapSeconds. Reading the cap from the struct, not from a number in the test, keeps the check valid if the cap moves. The doubling check fits the current linear steps without fixing the step size. I'm dropping the authDelay, heartbeat and check-interval comparisons, because those are plain settings with no rule behind them.